The test where the only folder of a section is moved into another section never covers a move between file systems. Its section sits under the temporary home, so the move stays on one file system and is a plain rename. We want the test to place that section on a different file system when one is available, so the move has to copy the folder and then remove it. The test should also check that the source folder is really gone afterwards. Otherwise a copy that leaves its source behind would pass unnoticed.

Right now TheOnlyFolderOfASectionLeavesItsSectionShowingItsOwnDirectory registers "Solo" at home.path() + "Solo/". It creates "Only" there with a.zip and creates "Gone" and then deletes it. It then moves "Only" into Music and checks, among other things, that the file arrived, that the page has no buttons left, and that FEDownloads shows the Solo directory. Everything lives under the temporary home, so the move is most likely a same-device rename. The copy-then-remove path for a cross-device move never runs in this test, and nothing asserts that the source folder disappears.

I'll create a QTemporaryDir under /dev/shm, which is usually a tmpfs separate from the home's file system, and root the section there. If /dev/shm is not usable, QTemporaryDir::isValid() is false, and the test falls back to the home path so it still runs everywhere. I use the QTemporaryDir form, not a fixed directory in /dev/shm, so that cleanup happens automatically and parallel runs don't collide. I considered skipping the test when no second file system exists, the way the trash test does. I rejected that because this test's other assertions are still worth keeping on a single file system.

Since the section path now varies, the file writes and the removal of "Gone" build paths from the chosen solo root directly instead of going through dir(..., "Solo"). The expected directory in FEDownloads becomes that same root. I add an assertion that solo + "Only" no longer exists after the move. The destination check against Music stays as it is.

Along the same lines, the trash test should only delete the disk's .Trash directory if it created it, so it doesn't leave one behind on the other file system.